The automation tests carry overlap that makes them harder to read and maintain. In the chain test, the "xml" case only shows that a loadXML, root, name chain ends in a string. The "kept object" case walks the same kind of chain, but it passes -2 for the result type, which probably means the type goes unchecked. The registration test lists an InprocServer32 key that expects the same 25204 as the LocalServer32 key. I want each case to earn its place, with no loss of what the suite actually pins down.

ChainsGiveTheLastMembersResult runs a table of member chains against dictionary_ and xml_. Each row gives a label, a count, an expected value and an expected type. The "xml" row runs loadXML on an inline document, then root and name, and expects "root" typed kVtBstr. The "kept object" row runs load, element, root, append and name, and expects "item". Its type is -2, which by its use in other rows seems to stand for "don't care". So the one place a BSTR result from name is asserted is the "xml" row. Apart from loadXML, which "kept object" replaces with load, the chain it drives is a subset of what "kept object" already walks.

Rather than keep both, I'll make "kept object" assert kVtBstr and drop the "xml" row. Its xml MethodRow is used by no other row, so it goes too. The "no object" row stays at -2: its chain hands appendChild an empty dispatch literal, and I don't want to pin a type there without checking what name yields in that case. The name row, shared by both remaining xml_ rows, stays as is.

In RegistrationDecidesHowTheServerIsCreated, the InprocServer32 and LocalServer32 rows both expect 25204. That suggests they probably take the same branch of the creation logic, so I'll keep LocalServer32 as the representative and drop the in-process row. I should still check the code under test to confirm the two keys really are handled alike before I lose that row. The remaining cases still cover an unregistered CLSID, a local server and TreatAs, both at 25200.

The test run should show "kept object" passing with the stricter type. If it doesn't, the chain's last result isn't the string I assume, and I need to rethink before dropping "xml".